Result messages from card writes and the other long-running jobs are plain English strings, so they cannot be shown in the user's language. Messages should be translatable, and tests must still reliably check the English wording and the file or device named.

Today `result.Message` in this card-write test behaves like a `std::string`. The test calls `find` on it to check that the text names `node_` followed by ": the card was removed or changed". The result messages are becoming a localizable message value instead of a finished English string. Once that happens, calling `find` directly stops compiling here and in the matching assertions across the packet probe, prepare, analyzer, demux, splice and card-write tests. I want the assertions to match against the English rendering of the message, not any translated form, so the tests pass whatever the locale is.

The check itself keeps its meaning: the English text must still name the node and say the card was removed or changed. The other expectations are unaffected: the stop reason, blocks written, and whole batches only. The failure output still streams `result.Message` with `<<`. The new message type probably needs a stream operator for those diagnostics to keep compiling, and that still needs a look.